The main window gives no way to keep a recording in an archive or to browse archived recordings. Add two commands to the File menu: one that adds the open recording to the archive and one that opens the archive. Adding must stay unavailable until a recording is open, as statistics already does.

The menu test checks every entry of the menu bar in order, along with its text, and today the File menu ends at "В&ыход". I am placing a separator after exit, then "&Добавить в архив" (ID_ARCHIVE_ADD) and "Ар&хив..." (ID_ARCHIVE_WINDOW), so the expected list has to grow by those three entries. I append them after exit rather than slotting them in among the file commands. That leaves the existing order in the test untouched, and the test comment can say plainly that these entries come after the established menu. The status strings and prompts for both commands belong in kCommandStrings, next to the statistics entry.

The enabling test checks that every command with an id is enabled unless its id is in the disabled set. Adding to the archive needs an open recording, so with nothing loaded it must be disabled, the same as ID_VIEW_STATISTICS. ID_ARCHIVE_ADD therefore joins that set. ID_ARCHIVE_WINDOW stays out of it, because browsing the archive should work with no file open. I am also adding a notice pane to the status bar for feedback on archive actions. No test in this file covers it yet.